The text-subtitle path only guesses that rendering failed: after drawing, it treats an empty picture in the encode pass as an unsupported graphic mode. The renderer's own verdict is ignored, and an empty picture may mean something else. The encoder should act on what the renderer reports, in line with other writers that now return explicit results.

Today RenderEvent returns nothing. HandleSubtitle calls it, then checks `run->pass == EncodePass && run->picture.pixels.empty()` before announcing UnsupportedGraphicMode and returning {true, true}. The pass check exists because the check pass only measures, so an empty picture there says nothing. This infers failure from a side effect. I'd rather let RenderEvent pass on the RenderStatus from RenderSubtitleText and have HandleSubtitle branch on RenderStatus::NoPicture. That matches how WritePngImage and BuildSubPictureUnit are moving from bools to explicit result enums.

Dropping the pass test means the message can now also fire in the check pass. So I still need to look at RenderSubtitleText and confirm it returns NoPicture only when no picture can be drawn, and not whenever it merely measures. A test should pin down two things: an unsupported mode yields the announcement and {true, true}, and a normal event in the check pass does not.